Several Velk conformance test files each carry their own copy of the same boilerplate. They spawn a raw pthread, check its creation, and join it, to exercise a thread that Velk did not create. They also build a timer attribute block through a file-local `attr_of` helper or inline init/set calls. The copies drift and clutter the tests. Both patterns should live once in the shared test support, so tests read as intent. A host thread that fails to start must still fail the test.

Right now the own-memory test file and the timer tests each define a static `attr_of(duration_us)`. It calls `velk_timer_attr_init`, then `velk_timer_attr_set_duration`, and returns the block. The full-heap test spells the same two calls out inline. Separately, the own-memory, full-heap, threads and TLS tests each write `pthread_create` with a captureless lambda, wrap it in `ASSERT_EQ(..., 0)`, and then call `pthread_join`. The duplication is exact, so a shared helper loses nothing.

I'm putting two inline functions in the `velk_test` namespace of the support header. The first, `run_on_host_thread(fn, arg)`, returns false if `pthread_create` fails and otherwise joins and returns true. That way callers keep a fatal check through `ASSERT_TRUE`. I'm deliberately not asserting inside the helper, because an `ASSERT` in a non-void-returning helper doesn't compile. A captureless lambda still converts to `void* (*)(void*)`, so the bodies move over unchanged. The second is `timer_attr(duration_us)`, with the same body as `attr_of`. Files that call it often get a `using velk_test::timer_attr;` so their call sites stay short.

The header now needs `<pthread.h>`, and its top comment should mention host threads. In the full-heap file I'm also switching `HeapFull` to derive from a `HeapLimitGuard` in a new `heap_limit.h`. I still need to check that guard's semantics against the old behaviour, which capped the limit at current use and restored it on destruction. No new behaviour is being tested. What matters is that every existing test still passes, especially the ones that rely on this being the process's first timer.